The content-files test carries its own private helpers. It looks up the name of the front screen, reads a shipped file straight from the source media folder, turns JSON into bytes, and has a small fixture subclass that turns the sound on and shows the menu. Other tests need the same things, and the topics test already opens content files by hand. I want these shared through the common test support, so each test reads short and works only on the fresh content copy that the program actually sees. The test's checks must not change.

Today the content-files test defines `frontName`, which asks `platform::AppWindow` for the front screen and returns its name, or an empty string when nothing is in front. It also has `shipped`, which opens a file under `CORVELLA_SOURCE_MEDIA` and parses it, and `json`, which serialises an object. `MenuInFront` extends `testenv::Fixture`, sets `state().soundOn` and shows the menu, and adds a static `click` wrapper. Each data row spoils one topic or activity file. The test then checks the message, that the right screen is still in front, that Tides still opens, that exactly one message was said, and the number of sounds played.

Reading from the source media folder works, but it goes around the fixture. The fixture already copies every shipped topic and activity file into a fresh content folder, and the program reads from that folder. The edit should start from that copy, not from a second read of the originals. The topics test has the same need: it opens "topics/The Tides.json" with its own QFile to patch the page count. So reading a content file belongs on the fixture, next to `write`. Asking for the front screen's name is just as general, so I will move it into the test support as a free function and drop the private copy here. Once that is done this file no longer needs to include the app window header.

I thought about keeping `MenuInFront` as a shared fixture. Only this test uses it, though, and it is three lines. Writing the plain `testenv::Fixture`, the sound switch and `showScreen()` inline makes the setup visible where the rows run. Calling `shell::menuScreen().onMenuItemClicked` directly does the same. The `json` helper goes too, because building the document at the single call site is clear enough.

In the support header, the read helper opens the file in the content folder and returns its bytes. It does not check whether the open succeeded. In this test that is fine: it is only used in the edit branch, and there the file still exists because every row gets a fresh fixture, so there is no leftover edit from an earlier row. The "gone" and "raw" branches do not read at all. While I am in the fixture, `copyShipped` has only one caller, its constructor, so I will fold the copy loop into the constructor. The topics test's page-count patch can then become a single read-and-write, and the comments in these files can be tightened.

A subtle point is the parse. `edited` takes a QJsonValue, and the document's object fits that as before. The result is then turned back into an object for writing, which matches what `json` did. A path that removes a key, given by `value == "-"`, still passes an undefined value, so the key is dropped.

The test itself should assert exactly what it does now. The message starts with "The file \"<name>\" cannot be used: ", except when the file is gone. The front screen is still `menuScreen` or `sunScreen`, and clicking Tides brings up `tidesScreen`. Exactly one message is said, and three sounds are played when the sun screen was open, two otherwise. If those still hold on every row after the helpers move, the refactor has kept its behaviour.